Reading or writing a setting means repeating the key string, its default and whether to store the default at every call site, and per-player settings need their key name built by hand. Callers should be able to name a setting once and have its default and store behaviour travel with it, for both global and per-player settings.

Right now AppConstantsManager offers GetConstantValue, which takes a key string, a default string and a storeDefault flag, and SetConstantValue, which takes a key, a value and deferWrite. Every caller restates the default and the flag, so two sites reading the same key can disagree. Integer settings also get converted at each site. The header will include app/settings_keys.h for SettingKey, which carries name, defaultValue and storeDefault. I am adding thin wrappers on top of the existing calls rather than changing their signatures: Get, GetInt, Set, and player variants that take a player number and build the stored key with PlayerKey from line_helpers.

Keeping the old calls means existing callers still compile and can move over one at a time. Set does not touch storeDefault, because a write always stores. A test should check three things. Get on an empty store returns the key's default, and it stores that default only when storeDefault says so. GetInt parses through ToInt. GetPlayer for different players hits different stored entries, and SetPlayer writes to the same entry GetPlayer reads.